The device list takes any search answer as a board, even one naming the limited broadcast, a searched network's broadcast, a multicast or a "this network" address. Commands sent to such an address reach many boards or none, not the board that seemed to answer. These answers should be kept off the list.

The LAN fuzz target today parses a search answer, checks the version rule and calls IsSingleHostAddress on the answer's ip, and then drops that result. The fuzzer never exercises the board list, so it makes no claim about which answers become boards. Once the list refuses addresses that cannot be one board's, the fuzzer should check that refusal on arbitrary input. IsSingleHostAddress alone is not enough. A broadcast such as x.y.z.255 is a plain host address unless we know the network was searched. So the list has to be told the searched broadcasts and compare against them, and that knowledge has to survive Clear, because a new search clears the list.

In the fuzzer I build a BoardList, give it the limited broadcast plus one subnet broadcast, and check two things. Add returns Added exactly when CanBeABoardAddress agrees with the same broadcasts. Anything listed is a single host and is never the searched subnet's broadcast. A fresh list per input means Updated and Full cannot hide a refusal. The senders, Discover and the main screen's search, must set the broadcasts before the search goes out.